The font-record and glyph-table types are named Fontquill and FeaturesArray, and window and header names are similarly opaque. These names don't say what the types hold, which makes the document layer and its tests hard to read. The names should describe what the types are, consistently across callers and tests.

Right now FontDocument takes a FontquillConstPtr in setRecord, takes a FeaturesArray by rvalue in installTable, and in autoSelect it binds a const Fontquill reference to read GID_LastIndex and the RealFontBBox fields. The types are fine. Only the names are the problem: one is a loaded font's record and the other is its per-glyph table. I'm renaming the types themselves rather than adding aliases beside the old names. Aliases would leave two spellings in use, and the readers of this code would still hit both.

So this file switches to FontRecordConstPtr, GlyphTable and FontRecord. Its header needs new includes, fontinfo/fontrecord.h and glyphtable/glyphtable.h, and new member and accessor types. Other code that names these types has to follow: the glyph view snapshot, GlyphListModel::table, and the tests' helper factories. Window1 and GetFontInfo are probably being renamed in the same pass. No behaviour should change. The existing FontDocument, PDF export and character-set tests should compile against the new names and pass unchanged, which is what pins this down.